Some lines in the test sources are wider than the project's column limit. One example is the multipanel entry in the `inputLanes()` return list. The formatter check flags them, and they are hard to read in side-by-side review. Rewrap them so they fit the limit, with no change to test behaviour.

`inputLanes()` builds its list of lanes in one braced initializer. The first entry puts `soak::kMultiDevice`, the Hdg encoder-up report and the Hdg selector report all on one line. That line is longer than the others, so it goes past the column limit. The same width problem turns up in a few other test files, for example a long `XPLMCreateMenu` call and a long range-for list. I am fixing them all in one pass, so the formatter check passes cleanly and there are no more style-only changes later.

For this entry I break after the encoder report and indent `mp::selectorReport(mp::Selector::Hdg)` to line up under the device name. That matches how the formatter wraps braced lists. Pulling the reports out into named locals, as the radio reports already are, would also work. It would add names for a single use, though, so plain wrapping keeps the entry in the same style as its neighbours.

Nothing about the lanes changes: same devices, same turned and rest reports, same order. No new test is needed. The existing soak tests should behave the same, and a formatter check over the file should come back clean.